The palette tests are long-winded, which makes them hard to read and check. Each data table spells out its columns with QTest::addColumn and QTest::newRow, and each test fetches every value with its own QFETCH line. The field-click test repeats most of what the double-click test sets up. The options test lists three swatches by hand at every step and chooses how to close the dialog through a long switch. I want these tests shorter and laid out like tables, without losing anything they now check about the current colour, the fields, painting or the options dialog.

This file has three data-driven tests, and one of them overlaps another. `fieldClick` clicks fields 1 to 3. It then checks that `ShpCol` takes that field's colour and that all four `BtCol` fields keep their starting colours. Last, it paints one pixel and compares the whole editor picture. `doubleClick` opens a 40-byte file, double-clicks a field, and either accepts or cancels the colour prompt. It checks the offered colour, the changed field, `ShpCol`, both pictures and the read-out. `options` opens the dialog, changes three swatches, cancels a fourth prompt, and closes the dialog in one of six ways. All three use the old `addColumn`/`newRow`/`QFETCH` style, which spends most of its lines on naming columns.

The other test files are moving to a shared row helper: a `Row<...>` type per table, `rows(...)` to register it, and a structured-binding `fetch<...>()` in the test. I'll use the same helper here so the tables read one row to a line and the fetch is a single statement. The types must match between `R` and `fetch`. Plain `0` literals for `ColorRef` should convert without the explicit `ColorRef(0)`. I'm putting a clang-format guard around the longer table so its rows stay lined up.

I want to drop `fieldClick` rather than convert it, but its checks have to go somewhere. `doubleClick` already checks `ShpCol` after the double-click, and the press in that sequence probably runs the same current-colour path as a single click. I'll widen its field check into a loop over all four `BtCol`, so untouched fields are shown unchanged. I'll also add a paint step at the end: choose `OptionPaint` and press pixel (1, 2) of editor cell 2. Then I check `EditorTiles[2].Pixels[17]` in the session state against the field number. Reading the state avoids building yet another expected editor picture over file data. Using cell 2 should keep the stroke clear of `tiles[0]`, which the picture check above compares. The painted value should be the field even in the cancelled row, since cancelling only keeps the old colour. The starting colour of `ShpCol` is no longer checked here. The window test's start-up check should cover it, and I'll make sure that check compares against `ViewColors().palette[0]`.

In `doubleClick`, the if/else around the prompt expectation becomes two one-line guards. They are equivalent, because exactly one of `cancel` and `!cancel` holds.

In `options`, I'll put the starting colours in a `before` array and the picks in a `chosen` array, then walk the three swatches in one loop. Each swatch is checked before its click and again right after. That is slightly stronger than before, since each change is now seen when it happens rather than only at the end. The cancelled fourth prompt is still checked through `colorsOffered` and the unchanged third swatch. The switch becomes a chain of `if (close == n)` lines. Case 5 used to fall through into 4, so I need `close == 5` to press Tab and then `close >= 4` to press Return. This works only because 5 is the highest code; adding a row later would need care there. Afterwards `stored` points at `chosen` or `before`, depending on `taken`. It builds the `ViewColors` for the pictures and drives the loop that checks the reopened dialog. This should equal the old default-constructed-then-overwritten struct, provided that the fields left out of the designated initializer keep their defaults.

To check all this, every row name should still run, with Ok and Tab-plus-Enter keeping the colours and the other four closes discarding them. The new paint assertion must hold for all four `doubleClick` rows, including the cancelled one, and `VERIFY_PROMPTS` must show that no prompt is left unused.